When a command times out, or a reply runs past any sensible length, the late or leftover bytes can still arrive afterward. They get mixed into the next command's reply and corrupt it. The next frame should wait until the line has gone quiet. That wait must stay short, even after long time-outs, and must be skipped when the line is known to be clean.

Right now the port host only tracks `lineFree`. Nothing records that the last wait gave up while the device may still be talking. SendCMD returns -3 or -4 from readUntilLf and forgets about it, so the next frame reads whatever stragglers come in. I'll add a `settleSeconds` field to the host, plus a `settleAfter(timeout)` helper that SendCMD sets after -3 (using the answer time-out) or -4 (with a zero timeout).

The quiet period is the largest of three values: 10 ms, 16 byte times at the configured baud (10 bits per byte, falling back to 9600 if the settings don't parse), and a tenth of the wait capped at 0.5 s. With the cap, one long wait doesn't slow every later frame. Opening or closing the port clears the value, and so do both reset routines, because a Ctrl-C reset starts the boards fresh. Tests should check that noise after a give-up doesn't spill into the next answer, and that after a reset the first frame doesn't wait at all.